At start-up the library file is parsed twice: once to check it before the window opens, and again when the library store opens. For a large library this doubles both the parse time and the peak memory. Parse it once, but never hand the store a stale reading if the file changed in between.

Today AppController::makeFoldersAndFirstFiles calls Plist::readFile on the library to decide whether it is usable. Then BrowserDataSource::readLibrary calls Plist::readFile again on the same path. The first tree is simply dropped. I'll let start-up hand its reading over through a static BrowserDataSource::keepStartupRead, and add a private readLibraryFile that readLibrary calls instead of Plist::readFile. That is why the header now needs Plist.h. I pick a kept slot over passing the reading through a constructor, because the controller doesn't build the store directly.

The reading is taken only if the path matches and a fresh stat agrees with the stat made when it was kept. The check covers device, inode, size, mtime and ctime. Otherwise the kept tree is freed before the file is read again, so two large trees never sit in memory together. The slot is emptied on the first take, so a second store reads the file itself. I won't keep anything for a missing file, or when the check found a problem. Tests should cover: the reading is taken when the file is unchanged, ignored after a rewrite or a removal, and used only once.